Leaving a table when connected to a remote hall is broken. Leaving through the hall drops the local seat without telling the server. Leaving through the seat tells the server but keeps the seat alive. After the connection drops, stale handshake and pending-request state remains. The seat is also destroyed before whoever hosts it hears of the closing. Leaving and disconnecting should notify the server where possible, release the seat cleanly, and leave the hall ready to reconnect.

Today the seat's Leave() sends wire::LeaveTable but never clears m_seat. RemoteHall::LeaveTable() does the opposite: it resets m_seat and sends nothing, so the server still thinks we are seated. I want one path. LeaveTable() forwards to the seat's Leave(), which sends the message and then tells the hall through a new SeatLeft(). That reset cannot happen in place, because Leave() is running on the very seat object m_seat owns. Resetting synchronously would destroy it mid-call. So SeatLeft() queues the reset with QMetaObject::invokeMethod and Qt::QueuedConnection. One thing to check is whether a TakeSeat issued before that queued reset runs could have its new seat cleared.

On disconnect, the handler resets m_seat before emitting closed. A window hosting the seat then reacts to closed while its seat is already gone. I flip the order: emit closed first and reset afterwards, so the host lets go first. I also clear m_welcomed and m_asked so a later Open starts fresh. A test should show three things. Leaving sends LeaveTable exactly once. The seat is gone only after the event loop turns. The closed signal fires while the seat still exists.